Several sources in the studio and bindings code don't match the project's formatting rules. Short accessors are wrapped onto several lines where one would fit, some continuation lines are broken early, trailing comments are misaligned, and include groups are out of order. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In this file, MovementData::getMovementBoneData and AnimationData::getMovement each spread a single return of a map lookup over three lines. Their neighbours, such as MovementData::create and getMovementCount, are already written as one-line bodies. Both fit within the line limit, so the formatter wants them collapsed onto one line. The logic stays exactly as it is: movBoneDataDic.at(boneName) and movementDataDic.at(movementName) are still returned. Any lookup-miss behaviour is whatever at() already does.

The same formatting pass touches other files. The Tween::play declaration and its call in ArmatureAnimation::startMovement get joined onto one line. Trailing "held"/"not held" comments get realigned. A one-line setter gets expanded. Includes get regrouped, with project-local headers like EditorJson.h and the bridge/bindings headers moved into their own trailing blocks. I'm choosing reformatting over editing any semantics. No new test is needed; the existing suites should pass unchanged, and a formatter check should report no diffs.